The shared test helpers have mixed German and English names. The free-port helper and the helper that builds a child process's environment still carry German names, while newer code uses English. Tests that call them need to use the helpers' English names, so the suite keeps building and reads consistently for maintainers who do not read German.

In this test file, two tests call helpers by their old German names. TimersHoldTheirTimesFromTheFirstTick builds a client address for "--es1" from FreierPort(). TwoStationsNeverWriteOneLog gives both station processes an environment from Umgebung(), once for the base path and once for its "/zweite" subdirectory. The helpers are probably being renamed to FreePort and ChildEnvironment in a shared test support header. Once that happens, these call sites will no longer compile, so they have to move to the new names. The behaviour stays the same: the port is still put into the "client:127.0.0.1:%1" string, and each QProcess still gets its own environment rooted at its own directory.

I am only changing the helper names, not project-wide German identifiers such as KommandoZeile, lauf or basis. Renaming those would be a much larger change that touches production types. I still need to search the whole project for other callers of the old helper names, including other test files. I also need to decide whether to keep temporary aliases or rename every caller at once; a clean rename is simpler if all callers are in-tree. No new test is needed. The existing tests building and passing with unchanged behaviour is what confirms the rename.